When a backup is updated and many files have changed times, each file gets hashed. During that scan the window looks frozen, gives no sign of how far along it is, and Abort does nothing. The scan should show its progress, keep the window responsive, and stop promptly when Abort is pressed.

FindMissingFile walks the item's files from fCurrentFile. For a file whose time differs it hashes the contents, then reports it as Current and bumps the total position through a throttled show lambda. That lambda only updates the total, so the single line says nothing during the scan. Nothing pumps events and the loop never looks at fAbort, which is why the UI stalls and Abort is ignored until the loop ends. I am adding a localized "Checking the files... %1 of %2" text to the language table, in English, Dutch and German, with an extern declaration next to it. show will fill it from fCurrentFile and item->FileCount().

In the loop I am moving the fCurrentFile increment ahead of the throttled show, so the count already includes the file just checked. show will also call Pump. After each file the loop checks fAbort. If it is set, any pending advance is flushed and the loop returns false. I would rather check between files than inside a hash, because that keeps each file whole. A test should touch the mtimes of every file in a backup and ask for Abort at the first Current notice. It should then confirm that the run reports aborted, that exactly one file was reported current, and that the checking text appeared.